When an archiver step fails during a build, its error box is shown straight away from inside the run, ahead of or apart from what the build itself reports. The build should return every message in order, and the caller should show them, so that headless and GUI callers behave the same and tests can check the sequence.

Today `build` hands `buildDistribution` a lambda that calls `RunArchiver`. That function shows the archiver's failure box through `prompt()` at once and returns only a bool. So the box bypasses whatever the build collects, and it is shown ahead of earlier build messages rather than after them. The builder now carries a `told` result in `BuildOutcome`. The archiver callback should return a `Result` carrying its box, so the build can append it after its own messages. The caller then does a single `showResult(outcome.told, prompt())`.

I'll pass `archiverStep` directly rather than wrap `RunArchiver`. Wrapping would show the box early again. `RunArchiver` stays for other callers, now built on `archiverStep`. The GUI compress handler needs the same edit. Tests should pin down two things: an empty `told` on success, and a failing step's box coming after the symlink message.